Deriving a key with PBKDF2-HMAC-SHA256 takes longer the longer the password is. A very long passphrase, or any long input passed in as the password, can make a single derivation far slower than the iteration count alone suggests. Key derivation time should depend only on the iteration count, not on password length, and the derived key must stay exactly what standard PBKDF2-HMAC-SHA256 produces for the same inputs. That way existing keys still match and callers can reason about cost. The header should also state that a password of any length costs the same.

Today pbkdf2Sha256 gets the HMAC provider and passes the password bytes straight to BCryptDeriveKeyPBKDF2, along with the salt and the iteration count. HMAC-SHA256 with a key longer than its 64-byte block first replaces that key with the key's SHA-256 digest. The platform appears to do that hashing again inside each iteration instead of once. So the cost of a derivation grows with password length times iterations, when it should depend only on the iterations.

Because HMAC already turns a long key into its SHA-256 digest, I can do that step myself. When passwordLength exceeds kHmacSha256BlockBytes I hash the password once and pass the 32-byte digest on as the password. HMAC then gets the same effective key, so the derived output is the same bit for bit. I considered writing PBKDF2 by hand on top of the existing hmacSha256 helper, but that duplicates a primitive the platform already provides and risks subtle mistakes. Pre-hashing keeps the platform call and only changes the input it sees. The hashing needs its own SHA-256 provider, cached the same way hmacProvider and aesCbcProvider are, and a small sha256 helper. That helper creates a hash object, feeds in the data, finishes into a kSha256Bytes buffer, and always destroys the hash object. If the provider is missing or any step fails, it returns false.

The comparison is strictly greater than. A password of exactly 64 bytes is used as-is, because HMAC zero-pads such a key rather than hashing it, and pre-hashing it would change the result. The digest buffer may hold key material, so I clear it with SecureZeroMemory on every path after the derivation, including when the password was never hashed. That is harmless there. Lengths are still cast to ULONG, as they were before.

Tests should compare output against known PBKDF2-HMAC-SHA256 vectors for passwords of 64 bytes, 65 bytes, and several kilobytes. They should check that a short and a very long password take similar time at a high iteration count, and that keys derived before the change still match.